Compressed data found inside a file is only looked into when it is zip, gzip or zlib. Streams in xz, zstd or bzip2 are scanned as raw compressed bytes, so any text inside them is missed. This matters for archives, packages and logs that use those formats, alone, one after another, or nested inside zip or gzip. The wanted behaviour is that these streams are found and scanned as the bytes they decode to, with the same rules for depth, limits and broken streams. A stream that needs more memory to decode than allowed should be left as it is, with a note giving its offset.

Today each Layer owns a z_stream and calls inflateInit2 or inflateReset2 with a windowBits value of raw deflate, zlib or gzip, picked by headerAt. A table of opening bytes and a pair test, with SSE and AVX2 versions chosen once at start-up, pick out candidate positions. tryStream inflates at most kTrialInput bytes into trial_ to decide whether a stream really starts there. The read loop calls inflate with Z_BLOCK and reads data_type bit 128 to update blockStart_, so that a broken stream can be looked at again from its last block boundary.

zlib is built into all of this, and the new formats come from libraries with different interfaces. I want one small decoder interface. begin(format) readies it. decode takes input, output and a flag that asks it to stop at block boundaries, and it returns the bytes consumed and produced, a status of Ok, End, Broken or OverMemory, and an optional block start relative to the input. A level holds one decoder at a time. prepareDecoder reuses it when begin succeeds and builds a new one otherwise, so a level only holds one format's decoder state. I could instead keep a z_stream next to three more library handles in Layer, but that spreads four APIs through the scan logic. The candidate prefilter also has to accept the new opening bytes (0xfd, 'B', 0x28). It is self-contained, so I move it into its own unit instead of growing it here.

headerAt gets strict checks, because every false candidate costs a trial decode. For xz I check the six-byte magic, a zero byte 6 and clear reserved bits in byte 7, and leave the flags' CRC to liblzma. For bzip2 I check "BZh", a block size digit from 1 to 9, and the first block's magic. For zstd I check the four-byte frame magic and that bit 0x08 of the next byte is clear. These tests have to run before the zlib fallback. 0x28 has method 8 in its low nibble, so without them it would be handed to the zlib check.

xz and zstd can declare very large windows, so memory is an outcome the scan must handle. In tryStream, OverMemory records a note and rejects the candidate. The note's offset is the outer stream's offset when the level is nested, as for the inflated-bytes limit. In the read loop it records a note and breaks the stream. The acceptance test switches from avail_in to consumed == input. A fixed headerBytes(format) replaces the per-format header minimum used to set blockStart_. For formats that cannot resume at blocks, a step that consumes nothing and produces nothing must break the stream, or the loop would spin forever. The destructor becomes default because the decoder owns its own cleanup.

Beyond this file, ContainerKind needs Xz, Zstd and Bzip2, and containerKindName needs their names. containerOf maps each format to its kind. The decoder implementations live elsewhere, and the build's linking of liblzma, libzstd and libbz2 still needs a look.

Tests should embed each format between plain text and check that the sentences inside are found while the plain text is still scanned as plain. zstd stores the literals of a short text unchanged, which would make its test pass without any decoding. So its sentences go among a few kilobytes of random letters. Cases should cover several zstd frames and bzip2 streams in a row, zstd inside zip, and xz and bzip2 inside gzip. The broken-stream test needs much longer text, so that a cut lands inside each stream and bzip2 spans several of its 100 kB blocks. A test that triggers the over-memory note would also help.